When there is no system keyring and the user types the first character of an API key into a settings field, a message box pops up saying the keys are kept in credentials.ini. The box takes focus, so the key is cut off after its first character. The user should still be told once where keys are stored, but in a way that does not stop the typing, shown inside the tab above its languages.

Today the notice goes through the message hook as an Information box, and the test pins that down: exactly one message, its icon, and text that names credentials.ini but never contains the key. A modal box that appears on the first keystroke takes the keyboard away from the field, so the rest of the key goes nowhere. I want the same one-time information to land in the tab's own notice bar, the strip that the LibreTranslate language updater also uses for its warning and Retry. That keeps the notice inside the workspace the user is already looking at. A status-bar line would be easy to miss, and a deferred box would still interrupt.

The test has to change with this. It should check that no message box is raised at all. It should then find the workspace page that contains the edited field by walking m_window->workspaces() with isAncestorOf, and check that this page's noticeBar() is visible. Its text still has to mention credentials.ini and must never include the key. The check that the key is stored and kept out of the settings file stays as it is. The settings panel code that currently raises the box still needs updating to reach its page's notice bar. Whether the notice appears only once is probably worth a second look.